CDIBImage::SetVertex squeezes corner and texture coordinates into 16-bit values by truncating them. When a rectangle lies far outside the representable range, or its far edge overflows, the value wraps to the opposite sign. A quad that should sit off-picture then lands on the picture with garbage corners. Out-of-range coordinates should saturate at the 16-bit limits instead, so off-screen quads stay off-screen.

Right now SetVertex computes x0, x1, y0, y1 and the texture pairs u0, u1, v0, v1 by casting straight to int16_t. The far corner is computed as x + w - 1 in plain int arithmetic before the cast. Any value past the 16-bit range wraps. A large positive x can come out negative, and a rectangle that starts in range can have its end corner flip sign. That yields an inverted or relocated quad. The sum can also overflow int itself for extreme inputs, and that is undefined behaviour before the narrowing happens at all.

I'll add a small helper in an anonymous namespace that takes an int64_t, clamps it to INT16_MIN..INT16_MAX with std::clamp, and narrows. Each far corner is then computed with one operand widened to int64_t, so the addition cannot overflow, and I apply the helper to all eight values. Clamping, rather than rejecting the quad, keeps the existing VertexSet layout and callers unchanged. A corner beyond the limit still stays on the correct side. I need to make sure <algorithm> and <cstdint> are available for std::clamp and the INT16 macros. Tests should cover an x beyond INT16_MAX, a near-INT_MAX x plus w, negative extremes, and ordinary in-range rectangles, which must still produce the same corners as before.